The prerequisite stage tests need to check that the licence manager is looked up only in the 32-bit registry view. An entry listed only in the 64-bit view should not count as installed. Today only the installed-products tests can write and remove uninstall-key entries in a chosen view. The stage tests cannot plant such an entry, so this behaviour goes untested.

The installed-products test file has its own private helpers. UninstallPath joins kUninstallKey and a subkey. AddEntry creates the key under HKEY_LOCAL_MACHINE with KEY_WRITE combined with the entry's view, writes a "Publisher" value, and writes DisplayName byte for byte unless the type is REG_NONE. RemoveEntry deletes the key in that view. I want the same setup in the prerequisite stage tests, for the cases "listed in the 32-bit view" and "listed only in the 64-bit view". Copying these helpers would give two versions to keep in step. So I am moving the logic into the shared test_support unit as AddUninstallEntry and RemoveUninstallEntry. The header declares plain unsigned long for the view and the type, probably so that it does not have to pull in windows.h. The source includes installed_products.h to get kUninstallKey.

Here AddEntry and RemoveEntry become one-line wrappers, and UninstallPath goes away. One difference: the old AddEntry asserted that RegCreateKeyExA succeeded, while the shared helper simply returns if the key cannot be created. A failure to create the key then surfaces later, as a failed lookup, rather than at the point of creation. The new stage test should pin down two outcomes. An entry in the 32-bit view skips the script and licence installers. An entry only in the 64-bit view still runs them.